The main window needs working Undo and Redo for class and method edits, plus a visible "modified" indicator. Today, text typed into a method body that has not been stored yet can be lost or land in the wrong undo step when a method or class is added or deleted. After an undo or redo, the window does not reliably bring back the restored class, slot and declaration. Typing does not mark the project as modified. Undo history should be trustworthy, and the user should see that there is unsaved work.

The structural edits (addMethod, deleteMethod, addClass, deleteClass) first read the current position, then change the project and push a TreeStep. They never ask the window for a body the user may still be typing. That text is probably still sitting in the editor with bodyPending_ set. The step's snapshot is then taken without it, and undoing or redoing can throw it away. So each of these entry points first asks the document to take pending edits. That probably goes through pendingEditsWanted to storePendingBody. It must happen before the position and slots are read, including before addClass copies the header slot, and even when the edit later returns false.

On undo and redo, TreeStep::show and DeclarationStep currently call noteClassTableChanged. That emits the ordinary classTableChanged and currentSlotChanged, as if the user had just made a fresh edit. I will rename it to noteClassTableRestored, emitting one dedicated classTableRestored signal. The main window can then rebuild the tree, tabs and declaration in a single response, without its edit listeners treating the restore as new typing. It still calls noteModification, so undoing back to the saved bytes clears the modified flag.

For typing, comparing the whole file content on every key is too costly. So storeDeclaration calls noteTextEdited only after it actually pushes a step. The early return on an unchanged declaration stays. noteTextEdited emits modifiedChanged(true) only on the first change. Tests should pin these points down. A body typed before addMethod survives undo and redo of that add. An undo emits classTableRestored. An unchanged declaration leaves the modified flag alone. Repeated typing reports modified once.